The benchmark for module import no longer builds. The data-layer headers and the Bible-import form headers now live under new directory names, and the benchmark still includes them by their old paths. It should compile again against the current source layout.

The benchmark includes connection, module reader, substitution, schema, fictitious modules and SQL headers from a "data/" prefix. It also includes the Bible-import form from "tools/ui/". Those trees are being renamed to "banco/" and "ferramentas/", so the old prefixes stop resolving and the file fails at preprocessing. The fix is to point each include at the new prefix. The relative layout under each tree stays the same, for example "construtor/" and "ui/". I only rewrite the prefix and don't touch anything the benchmark does with these headers. "kit/dialogos.h" and "zip/zipseguro.h" are outside the moved trees and stay as they are.

I could add compatibility forwarding headers or an extra include directory that keeps "data/" working. That would hide the rename and leave two names for the same files, so I'd rather update the paths directly. The build target's include directories and any CMake source lists probably need the same rename, and that needs a look. The test is simply that the benchmark builds and runs against a module zip as it did before.